Tests that drive forms the way a person does, by clicking into edits and typing keys, break after a scripted modal form or message box closes. The keys typed next no longer reach the window that was active before the dialog, because nothing makes that window active again the way a real window manager would. Some tests also need to check state while a message box is still up, and today a scripted answer cannot run anything at that moment. Both are needed so that click-and-type tests behave like real use.

ScriptedDialogs answers a MessageBox from the queued answers_ entries. It checks the text when checkText is set and returns the scripted answer. RunModal records the form's ClassName and runs the queued scripts. Neither one pays attention to window activation. In a real session the window manager reactivates the window that was active before the modal closed. Under test that probably does not happen reliably, so QApplication::activeWindow() ends up on something else, or on nothing. The next PressKey or TypeText then goes nowhere.

I'll add a small RAII guard at the top of RunModal. It captures the active window in a QPointer, so a destroyed window does no harm. On exit it processes events and then stops early if the earlier window is gone, hidden, or already active. Otherwise it calls activateWindow() and waits a bounded time, 2000 ms in 20 ms slices, for the window manager to follow. If it still hasn't, it forces QApplication::setActiveWindow. Because a destructor does the work, the restore happens on every exit from RunModal, including an early return. The bounded wait avoids hanging when no window manager runs. The forced fallback covers offscreen platforms.

For the message box I'll add an Answer overload that takes a whileShown callback. It is stored alongside the answer, and MessageBox calls it after picking the answer and before returning, so a test can inspect state while the box is "shown". The existing two-argument Answer keeps working, probably with an empty callback. The tests to write open a form, click a button that raises a scripted box, and then type into an edit. The typed text should land there.